When appendEscaped has already confirmed that a name is plain printable ASCII, it still calls appendBytesOfFileName, and that function scans the name again to learn the same fact. The fast path should copy such text straight into the byte buffer, one byte per character, without this second ASCII check.

Today appendBytesOfFileName first calls isAscii(name). If the name is ASCII, it resizes out and uses std::transform to narrow each QChar to a char. If not, it appends bytesOfFileName(name). In appendEscaped, the std::all_of check with the plain lambda already guarantees every character is in 0x20 to 0x7E and is not a backslash. The isAscii scan that follows is therefore pure repeated work. I'll move the narrowing loop into its own function, appendAsciiBytes. It is declared in the header with a comment saying the caller vouches that the text is ASCII. appendBytesOfFileName becomes a dispatch: appendAsciiBytes when isAscii holds, bytesOfFileName otherwise. appendEscaped calls appendAsciiBytes directly.

The precondition is the real edge case. Passed non-ASCII text, appendAsciiBytes would just truncate each code unit to a char, so it must stay a documented contract and never be a general entry point. In the escaping file I'm also merging the two back-to-back anonymous namespaces. Tests should check that an empty name and a plain ASCII name give the same bytes as before, and that a name with a backslash, a control character or non-ASCII text still takes the escaping path.